A hand-written print-handler command in the device settings file does not survive being read. Quotes around a path with spaces are lost, and a value such as "--pages=1, 2" comes back changed. When the Dorvel dialog saves the chosen folder, the whole file is rewritten in another form, which can change lines the user wrote by hand. A save that fails goes unnoticed and the dialog closes anyway. Each value should be read exactly as written, and saving the folder should change only that one entry. When a save fails, the dialog should stay open and say why.

Today OpenDeviceKey builds a QSettings in native format for the system or user scope and turns off fallbacks. On non-Windows builds it also refuses a file that is missing or unreadable. ReadText pulls a QVariant out of it, and if that variant came back as a string list it joins the parts with commas. ReadWholeNumber trims the variant's string and parses it. The dialog stores the Dorvel folder with setValue and sync and never checks whether that worked.

The root cause is QSettings' own file syntax. A double-quoted stretch is treated as quoting, so the quotes disappear. Unquoted commas split the value into a list, and the blanks around each part are dropped. The join therefore turns "1, 2" into "1,2", and the original text cannot be rebuilt from what QSettings hands back. Writing has the same problem the other way round: sync re-serialises every key in its own escaping, so a hand-edited PrintHandler line is rewritten even though only Dorvel changed.

I don't want to keep patching around QSettings. I'll use it only to learn the file's path, which becomes DeviceKeyPath, and read the bytes myself. ReadDeviceKey opens the file as a regular file within kMaxKeyFileBytes. A file of size zero counts as a key with no values. A small key-file parser then returns each value as it stands on its line. ReadText keeps its buffer-size limit, and ReadFormat and ReadConversionTimeLimit take the text in place of the QSettings object. Because the parser trims blanks around the value, ReadWholeNumber no longer trims and simply requires the whole text to parse. The old existence check only applied off Windows, where the native format is a file. Reading bytes from the path assumes a file everywhere, so I need to check how that holds on each platform this builds for.

Storing becomes StoreDorvelFolder, which returns a std::error_code. A folder containing CR or LF is rejected as invalid_argument, since it would break the line format. If stat finds the file, I open it first so the failure can be classified: too large gives file_too_large, not a regular file gives invalid_argument, anything else gives permission_denied. If the later read still fails, that is io_error. If stat fails with ENOENT, I start from empty text. Any other errno is returned as-is. Then I create the parent directories and replace the file with the same text, changing only the Dorvel line. Replacing the file whole rather than writing in place keeps a failed write from leaving half a file behind.

Other code has to follow. The dialog calls StoreDorvelFolder and, on error, shows the file path and the error message, then stays open so the chosen folder is not lost. The test helpers stop writing keys through QSettings, since that would produce quoted output. They write raw "[General]" text to DeviceKeyPath instead, and RemoveDeviceKeys uses the same path. The file-descriptor and write helpers that the job code kept privately move into shared code that the key reader and writer can also use.

The tests should pin down the reader on quoted paths, "1, 2;3" and backslashes. They should also cover CRLF, blanks around "=", the first of duplicate keys, empty values, and comment lines. A key in another section, a key whose case differs, a line with no "=", empty text, and junk bytes should all read as absent. For the writer, tests should check that only the target line changes. They should also cover the new [General] section in an empty file, appending after the last entry of the section, handling a missing final newline or a lone CR, and the case where the file holds other sections but no [General]. One end-to-end test should read a hand-written command with quotes and spaced commas through ReadDeviceSettings.